Graphical-matrix elements are wrong for large trees. Their Hosoya values, the matching counts of each element's subgraph, are held in 128-bit integers. They grow roughly like Fibonacci numbers in the tree size, so past a modest vertex count they overflow silently. Trees of any size should get exact element values. The many small trees processed in batches should not lose the speed they have today. Users feed larger trees now, and a silently wrong Hosoya entry spoils every sum built from it.

The element builder currently hard-codes Int128 wherever it touches matchings. That covers ChainMatchings' `all` and `lastFree`, the RootedMatchings branches and PathStep matchings it reads, the pathComponents of PathEnd, the middle-component count passed to DenseVertexElement, and the SubgraphValues it writes. A path on n vertices already has Fibonacci-many matchings, and the matrix sums are kept in ten-thousandths. So a tree of a few hundred vertices pushes these counts past 2^127 with nothing to catch it. The 64-bit Wiener, Zagreb and Randic fields are a separate matter, and I leave them alone.

The code suggests two easy fixes. One is to make everything mpz_class. That would tax every small tree with GMP allocations, and the builder is a thread_local precisely so that batches of small trees don't pay for allocations. The other is a wider fixed type, which only moves the ceiling. Instead I make the count type a template parameter, Count, on ElementBuilder, ChainMatchings, PathEnd and PathComponent. The tree-side types become BasicTreeSide, BasicRootedMatchings, BasicPathStep and BasicSubgraphValues. Inside the builder I alias the familiar names so the body barely changes. BuildElements then dispatches on `tree.vertexCount() <= kMaxFixedWidthVertices`, which is 128. At or below it, it uses the existing thread_local ElementBuilder<Int128>. Above it, it uses a fresh ElementBuilder<mpz_class>. The comment beside the constant justifies the bound: F(129) times 128^2 elements times 10^4 stays below 2^127.

I keep a thread_local only for the fixed-width instantiation. A large tree spends far more on the quadratic element work and the big-number arithmetic than on allocating storage once. Keeping mpz buffers alive per thread would mostly hold memory for rare inputs. Where a count is passed into DenseVertexElement, I take `const Count&` so the mpz path doesn't copy a big integer per element. Int128 doesn't care either way.

Larger trees also mean larger degrees. AddEdge currently indexes `randicTerm_[degree * otherDegree]` with an int product. I switch it to the RandicTerm helper with a 64-bit product. I expect that helper falls back when the product lies outside the precomputed table, though I should confirm that in randic_term.hpp. Contribution in the tree sides needs the same treatment.

Other parts must move together. BasicTreeSides is now a template defined in a .cpp, so it needs explicit instantiations for Int128 and mpz_class. It also needs one for NoCount, which the half-sum code uses for oversized trees whose Hosoya sums come from hosoya_sums.hpp. GraphicalMatrices and SubgraphValues must be able to store counts beyond 128 bits, and I need to check how the matrices receive an mpz_class hosoya value. The pair-sum code is being reworked in the same spirit and has to agree on which threshold picks which path.

Tests should pin the boundary. Take trees of exactly 128 and 129 vertices, say a path and a caterpillar. The path's whole-graph matching count is a known Fibonacci number, so its elements can be checked exactly. Run the same small tree through both instantiations and compare, so the generic code is checked against itself. Check Randic values for a star large enough that degree products exceed the old table range. A path of a few hundred vertices should yield Hosoya entries above 2^127 that match an independent big-integer recurrence.